Exporting or printing a view onto a small page cuts the view off. When the paper is smaller than the smallest layout a view can take, the export shows only the part that happens to fit inside the margin, and the rest spills past the margin or off the sheet. What I want is this: a page that is too small shows the whole view, scaled down just enough to sit inside the margin. Pages that are already large enough should keep the view at its normal size. This matters for anyone exporting to small or odd paper sizes, who now gets a truncated plot.

Today `PaperPage` takes the page size, removes the margin on each side, translates the painter to the margin, and builds a canvas over what is left. `DrawFirstPage` and `DrawViewPages` each build one of these and ask the view to draw page one, or to count its pages and draw each in turn. Nothing checks whether the view actually stays inside the rect it was given. A view whose minimum layout is bigger than the paper draws past the rect's edges anyway, and the result is clipped or overflows the margin.

The fix I want is to draw the view onto a larger logical canvas and shrink that canvas onto the paper. Because `PaperPage` already owns the painter transform, it can take a `scale`. The painter is scaled by that factor after the translate, and the pixel size handed to the canvas is divided by it. With a scale of 1 nothing changes. Below 1, the view sees a proportionally larger paper.

To choose the scale I need to know where the view really draws. I plan a measuring canvas that wraps the real canvas. Measurements such as text extents and coordinate mapping come from the real canvas, while line, polygon and text calls only extend a bounding rect in logical coordinates. I draw page one through it into `paper.Paper()`. If the bounds fall inside the target, or nothing was drawn, scale 1 is kept. If not, I compute a scale from the ratio of the paper's extent to the union of the paper and the drawn bounds, on each axis, and take the smaller of the two. A view can lay out differently on a larger canvas, so one measurement may not be enough. I repeat the measurement a small fixed number of times, multiplying the scale each time. I also shave a little extra off each step. Text that is drawn scaled loses its hinting and can come out slightly wider than it measured, so a fit with no slack could still spill by a pixel or two.

I could instead scale only when the view reports a minimum size, or clip to the paper. Clipping is exactly the behaviour I'm removing. Asking each view for its minimum size would mean touching every renderer. Measuring real drawing output works for every view without changes to them. A fixed number of attempts keeps the cost bounded. The worst case is a slight overflow after the last attempt, not a loop that never ends.

In `DrawViewPages` the scale is taken once per view, from page one. The same scale then applies to the measuring page used for `PageCountByIndex` and to every page drawn, so all pages share one size and the page count matches what gets printed. `DrawFirstPage` works out the margin itself and passes it through. The measuring pass saves and restores the painter through `PaperPage`, so it leaves no transform behind. That still needs a look: `RestoreState` on the wrapper must stay balanced with the wrapped canvas.

The test should export every view onto small pages in both orientations and onto a full landscape page. It should find the inked region of each PNG and check that it lies within the 10 mm margin, give or take a pixel. To be sure views are shrunk only as far as needed, the plot views (time graphs and the polar view) should still fill more than two thirds of the width or height inside the margin.